Today the command-line renderer gives no sense of how a processed file will sound on the small speakers most people listen on. I want a `--speaker phone[,laptop,earbuds,flat]` option. It should play the input and the output through models of those speakers and report how much louder the output is at the same peak. It should also write dry and wet listening files beside the output, so the gain can be checked by ear.

The argument loop in lireCommande handles each option by name. For options that take a value it calls prendreValeur and then validates the value, as the report option does before it sets c.rapport. I add a "speaker" branch in the same style. The comma list has to be split, trimmed and checked for unknown names, empty entries and repeated names, and that check lives beside the speaker models in Ecoutes. So I call lireHautParleurs from there rather than duplicating the speaker names here. The parsed names go into the new Commande::hautParleurs vector, kept in the order given. The help text from aide also has to describe the option: which names are accepted, that flat is the control with no speaker model, that the files are OUT.<speaker>.dry and .wet, and that --report gives one panel per speaker.

Tests should cover the bare flag ("needs a value"), an empty value, "tablet" and "Phone" as unknown speakers (names are case-sensitive), "phone,,flat", a name given twice, the --speaker=earbuds form, and whitespace being trimmed while order is kept. They should also cover the output paths when a folder name contains a dot.